When a sales draft's PDF is written but no viewer can open it, the error only reads "PDF saved but could not open: …" and never says where the file went, so the user cannot find it. The message should also give the saved location. The blank-line check on save, copied across document kinds, should behave the same everywhere.

Today export_sales_draft_pdf writes the PDF through kind.write_pdf. A write failure puts path.error() on the error line. If ui.open_target fails, it sets "PDF saved but could not open: " plus the reason and stops there, so the path is lost. Other document screens probably repeat this block. I would rather have one helper in pdf_card.h that takes the ui, the written path and the screen's status and returns false on either failure, than patch each copy. It has to keep the current prefix and add a line starting with "Saved at: " after the reason. When the write fails there is no path, so the helper must only show the write error. The flash and error clearing stay in the screen.

Likewise save_sales_draft_form runs drop_blank_lines, puts back a default LineItem when nothing is left, and sets the error. That goes into keep_saved_lines in line_grid, which takes StatusLines and the message and is marked nodiscard so the compiler warns when a caller ignores the result. The PDF test should now check that the error starts with "PDF saved but could not open: no viewer\nSaved at: ".